The size questions in main are written out inline: opening the answers stream, asking width then height, tracking whether an answer was typed ahead, printing the closing line end, and clamping to the maximum size. All of that sits in the middle of the startup sequence, so main is hard to read and the asking step cannot be looked at or changed apart from the rest. I want that step pulled out into its own piece with the same behaviour, so that main reads as a short series of steps.

Right now main opens the answers stream, asks the width, and records whether that answer was typed ahead. It asks the height only if a width came back, then calls doneAsking with whether the height arrived. If it did not, main prints a line end and returns 0. Otherwise it prints a line end when the height was typed ahead or answers are not shown as typed, and clamps each answer to maxWidth or maxHeight before building the grid. None of this is wrong. It is just a dense block that main does not need to spell out.

I'll move the block unchanged into a helper in the anonymous namespace, next to saveAndTell. It takes width and height by reference and returns a bool. A false return means the questions ended without both answers, and main turns that into return 0, so the exit code on an aborted prompt stays 0. I considered returning an optional pair instead. A bool plus out-parameters matches how saveAndTell already reports success with a bool, and it keeps the call site to a single if. The cost is that width and height in main become non-const ints set to 0 before the call. That is acceptable because they are only read after a true return.

The order of side effects has to stay exactly the same. doneAsking runs before the early-out line end, the typed-ahead flag is captured after the width question and before the height question, and the clamping uses the same greater-than comparisons. Nothing else in the file should need to change. A test should confirm three things: the height is never asked when the width answer is missing, both values are clamped at the maxima, and the extra line end appears only under the typed-ahead or not-shown condition.